Showing a pending-reboot list prints each entry as tab-separated text. A list written elsewhere can hold TABs, line breaks, or bytes that the system code page cannot round-trip, so the output breaks apart or loses information. Users want a `--json` view that gives each text exactly, including its raw bytes when needed.

Right now ReadList always passes basPendingRebootFiles::SystemCodec() to ReadListBytes, which decodes the file's texts with it. That is the right decoding for normal display. But once a byte sequence is decoded through the ANSI code page, I cannot tell which bytes were actually stored, so a JSON view has no way to report the stored bytes when they differ from the decoded text. What I need is a read that keeps one unit per byte. I can then decode each text myself and compare it with the original bytes.

I will give ReadList a codec parameter whose default is SystemCodec(). Existing callers keep their current behaviour unchanged, and the JSON path can pass Latin1Codec(). The header needs to include ansi_codec.h so the default argument can be written there. Other options were a separate raw-read function or returning the bytes themselves, but either would duplicate the open, lock and check logic that ReadList already has.

Tests should check two things. First, that the default read decodes exactly as it does today. Second, that a Latin-1 read of bytes the code page cannot round-trip gives one unit per byte, so the JSON output can include the extra Bytes field for those texts.